Large documents cost too much memory in the paragraph layout. Each paragraph keeps its lines in its block's layout, and its height is stored more than once. Only the paragraphs that are drawn, hit or asked for should keep their lines, and each height should be held once, so that big texts stay light.

HeightSums keeps a second copy of every height in heights_, beside the Fenwick tree_. It needs that copy because set() works out the change from the old height. Yet ParagraphLayout already holds each paragraph's gap and height in paragraphs_, so every height is stored twice. I will have HeightSums take the change itself through add(index, change) and drop heights_, leaving the heights to the caller. assign() stays the same apart from no longer copying. place() in ParagraphLayout then computes the new space minus the old space from paragraphs_[index] before it overwrites it. That only works if paragraphs_ holds zero past laidOut_, so truncate() must clear those entries, keeping "the others are zero" true for both the vector and the sums.

A test should pin down that add() with changes gives the same before() and total() as a fresh assign(). It should also check that re-laying out a paragraph after a truncate keeps the sums right.